The distribution code combines several log-gamma values (binomial coefficients, the beta and gamma densities, and the incomplete-function prefactors) and needs them in extended precision, because rounding each to double costs about 1e-14 relative accuracy at shapes of only a few hundred. Today the core math library's log-gamma works only in double, so the distributions keep a separate extended-precision log-gamma of their own. I want the core library to offer log-gamma in extended precision as well, with the double version built on it, so there is one implementation to maintain.

LnGamma already does all its work in long double. It handles the poles, the reflection for q > 34, Stirling from 13 up, the near-zeros range 0.5 to 2, and the shift-down loop into LnGammaRational. It rounds to double only at each return. Its input, though, is a double. So a caller passing A + 1 in long double either loses those bits on the way in or keeps its own routine, and the distribution side keeps LnGammaL for that reason. I will lift the body into a long double function, drop the static_cast at every return, and make LnGamma a one-line wrapper that casts the result. Writing a second routine beside LnGammaL would leave two copies of the same series and constants.

With a long double input, IsGammaPole and IsNan/IsInf no longer fit the type. I'll test for the poles directly: zero, or a negative X equal to its trunc. I'll use std::isnan and std::isinf, and write the comparison literals as long double. MAXLNGAMMA is now compared against a long double. The shift loop's comment says each step is exact in long double. That held for double inputs, and for inputs that use the full long double mantissa it probably still holds, but I want to check it. NaN and INF are returned through the long double return type, which should be harmless.

I also have to declare the new function in MathCore's header and switch LnChoose, BetaPDFL and GammaPDFL over to it. I'll delete the LnGammaL declaration, and its definition wherever that lives. Tests should pin LnGamma's double results as unchanged at the poles, at infinities, across the branch boundaries and past MAXLNGAMMA. They should also check the extended function at arguments that double can't represent, and check beta and gamma densities at large shapes against reference values.